The runtime's creation-request handling has races that tests cannot reach today. A suspended class can be revoked with requests still waiting. Shutdown can race an in-flight build. Tests need an object class whose construction can be held until the test lets it continue.

Right now the test fixture offers Echo and Broken classes, both built by kTestInterface-backed ClassDesc constants with fixed GUIDs ending in D002 and D003. Neither lets a test hold a creation in mid-build. That hold is what I need to exercise the runtime's reworked pending-creation paths. Those paths include revokeClassObject answering unposted requests of a suspended class, and the main-thread task and shutdown racing to claim a request. They also include live_.release() moving ahead of the answer, so a client that has its answer sees the lock count already dropped.

So I add a Slow class, "Test.Slow", with the next GUID in the sequence (D004), built the same way as the others, and a slowClass() accessor declared next to echoClass and brokenClass. Per the header comment, it is an Echo object whose build waits at a gate the test opens. The gate and factory registration live elsewhere and still need wiring. Tests should pin down that shutdown during a gated build answers exactly once. They should also check that the lock count is released before the caller sees its answer.